The program keeps several separate ASCII case-insensitive comparisons: profile ordering and name matching, the registry's name folding, the listing parsers, directory listing order and browser labels. These can drift apart. Lists, lookups and matches should all follow a single case rule, so that names always order and compare the same way.

Today this header declares ListsBefore, which orders names by comparing letters without regard to case and breaks ties by bytes, and SameNameIgnoringCase. Meanwhile the registry has FoldCase and NamesEqual, the listing scanners have their own ToLowerAscii, EqualsNoCase and StartsWithNoCase, RegistryFile has a StartsWithNoCase, DirectoryReader has Folded and CompareFolded, and CompareLabels goes through CompareFolded from TextFold. The rules are the same but written many times. I am collecting them into platform/AsciiCase.h with CompareNoCaseThenBytes and EqualsNoCase, and routing every caller there. One shared helper is better than having everything borrow the registry's NamesEqual, because listing and UI code should not depend on the registry.

Here I drop ListsBefore and SameNameIgnoringCase. The comment on SortedInsertPosition then names CompareNoCaseThenBytes as the list order. ConnectDlg sorts with CompareNoCaseThenBytes(a, b) < 0. The ListsBefore test goes away, so the shared header needs its own tests. They should pin down "Alpha" before "alpha", '_' before letters, and zero only for identical strings. One point still needs a look: the old listing EqualsNoCase took an already lowercased second argument. Its call sites have to work with a version that folds both sides.